Menu entries whose ink and band colours the user picked on purpose get repainted white or black whenever the pair falls short of large-text contrast, so deliberately chosen clashing colours are overridden. The fallback should only kick in when text would practically vanish, such as black on a fresh black band or a colour on itself.

Right now readableInk keeps the chosen ink only when contrast(ink, band) is at least 3, the WCAG large-text figure. Below that it swaps in white or black, whichever contrasts more with the band. That threshold is too strict for a tool where the user picks both colours. Any mid-contrast pairing they chose on purpose gets silently replaced. The case the fallback is really for is text that would be invisible, like black ink on the black band a fresh menu reads, or a colour drawn on itself.

I'm lowering the threshold to 1.5 rather than special-casing equal colours or black-on-black. Near-identical shades also need rescuing, and a ratio cutoff covers them all. A colour on itself gives a ratio of 1 and black on black does too, so both still fall back. Exactly 1.5 keeps the ink. The comment has to say the new intent. Tests should pin black-on-black and colour-on-itself to a white or black result, and a clashing pair between 1.5 and 3 to its own ink.